The hall program can only clear the ticket archive automatically, by a number of years kept. Operators also need to delete archive rows by hand. They want to clear everything up to the end of a chosen year, or everything between two dates. Each bound must be inclusive down to its last instant, so a row stamped on the final millisecond of the year is removed, and rows with no time are never touched. This has to behave the same on SQLite and PostgreSQL. A failed delete must be logged with the database's own error text. An impossible year must be refused.

Today the only archive delete is `DeleteOldArchive`, which takes the years to keep as text and runs its statements inside a `DbWork` committed at the end. I want two manual entry points next to it in the same style. One deletes up to a year. The other deletes a range whose start is optional and whose end is required. The year form can be built on the range form. I take 31 December of that year at 23:59:59.999 as the end bound and pass no start. That keeps the bound arithmetic in one place, and both forms report through the same "DeleteArchiveRange" work label.

Both comparisons stay inclusive: `>=` on the start and `<=` on the end. The caller decides what instant a day ends at. The test shows this: "up to 15/03/2012" is passed as 16 March 00:00, so the row at exactly that midnight goes and the row one millisecond later stays. The stored times compare the same way on both engines, and on SQLite they compare as ISO text. So one statement per shape should serve both, with no per-engine branch like the ones the auto delete may need. Rows whose "DateTime" is NULL fail every comparison and survive, which is what I want. For an invalid year such as 0, `QDate` is invalid. I check the constructed `QDateTime`, log that the year is out of range, and return false without touching the database.

The fixture needs a sample with a row on every edge. The rows sit at mid-2009, the last millisecond of 2010, the first instant of 2011, 1 March 2012, 16 March at midnight and one millisecond after, the clock's now and one second past it, and one row with no time. I also need a helper that returns the surviving IDs in order. I'll add both to `DbFixture`.

The tests run per engine. A table of cases fills the sample, runs one delete and compares the kept IDs. The cases cover a year that removes two rows, a year before all data, year 9999, an open start, a start up to now, and a closed range. A second test drops "qData" and checks several things. Both calls must fail, each must log once under "DeleteArchiveRange: ", and the driver text naming qData must appear. The bound times must not appear in the log. I should confirm that `DbWork` logs only the label and the error, not the bound values. The test also checks that year 0 returns false.